The edit operations that the command words run (link, unlink, copy a surface to its twin, split a surface, cut a surface to a polygon, split a sector, expand a surface) each finish themselves: they rebuild and relink on their own, some depending on a flag. Some also read the document's grid and sector switches. As a result, larger tools that chain several of these edits have to flip document switches around each call and cannot control when rebuilding happens. Some callers also repeat the finishing by hand. Each edit should only describe what it changed, and its caller should finish it once, so that chained edits stay predictable. The visible behaviour and refusal messages of the command words must not change.

Today the word handlers call operations that do the whole job. `LinkSurface`, `LinkVertex(view, true)`, `UnlinkSurface(view, true)`, `UnlinkVertex(view, true)`, `CopySurfaceToTwin`, `SplitSurface(view, true)`, `SplitSector(view, true)` and `ExpandSurface(view, values)` all return a bool, and the trailing `true` appears to mean "finish when done". `RunCutSurfaceToPolygon` differs. It calls `CutSurfaceToPolygon` and then calls `FinishEdit` itself, once for the twin's sector found through the surface's adjoin and once for the current sector. So the rule for what to rebuild is spread between the operation and its callers.

The cost of this shows in the composite tools. To cut a wall, `CutWallsAlongRadialPlanes` sets `document.m_gridOn = 1`, calls `SplitSurface`, and clears the flag again. `CreateLayer` does the same around `SplitSector`, using both the grid and sector-mode switches. Those switches are document state, yet they are being borrowed as parameters. Each nested split also finishes on its own, in the middle of the larger edit. My plan is to split each operation into two parts. One part performs the edit and returns an optional `CEditResult` naming the sectors to rebuild, or nothing when it refuses. The caller decides when to hand that result to `FinishEdit`. The split switches become an explicit argument. The word path and the document-driven path pass the document's switches, and a nested caller can pass a fixed set that splits along the picked nodes.

I considered keeping the bool `finish` flag and passing false from the composite tools. That still leaves the finishing logic inside each operation and tells the caller nothing about which sectors changed. Returning the result instead also lets `CutByPolygon` add its own sector to the result and set `m_gridOff` before finishing once, where today it calls `FinishEdit` as a second step.

For the word handlers, the `FinishEdit` that receives these optional results has to return false when given nothing, so that `FinishEdit(...) || Refuse(...)` and the `if (FinishEdit(...)) return true;` in link keep their current refusal paths and messages. The cut-to-polygon operation must now put the twin's other sector into its own result. If it does not, the twin stops being rebuilt. I also have to check the adjoin range the same way the old `InRange(level.m_adjoins, adjoin)` test did. `RunSplitSector` still sets `m_gridOn` and `m_sectorMode` before the cut, so its behaviour should stay as it is.

The other callers have to move with this. The link and unlink menu commands inside `RunUndoable` wrap the new calls in `FinishEdit`. The radial wall cut has to rebuild straight away after each piece, because it looks for the next crossings along the new pieces' normals. The layer split hands its result to the layer's final finish. The carve code no longer reads `m_cutResults` for walls. The loose tolerances in the polygon split move into a shared tolerances header while I am in there.

Tests should cover these cases. Linking a surface and a vertex by words rebuilds the right sectors. Unlinking refuses with the existing message when `CanUnlink` fails. Copying to a missing twin returns the "no twin" refusal. Cutting to a polygon rebuilds both the current sector and the twin's sector. A refused split or expand returns false and leaves the level unchanged.